The GDI compatibility layer declares and implements many calls that the program built on it never uses. These include the region queries and region painting, the clip-rectangle helpers, the logical/device point conversion, the indirect pen and region constructors, the colour, alignment and fill-mode getters and setters, PatBlt, InvertRect, SetPixel, DrawIcon and GetTextFaceW. Each one has to be kept correct against cairo and documented, and none of them is exercised by real code. The layer should shrink to what is actually called, and the remaining calls should behave exactly as they do now.

The header exposes a wide slice of the Win32 GDI surface, and each entry has a cairo-backed implementation behind it. Many of these exist for completeness, not because the program needs them. The region section alone covers CreateRectRgnIndirect, CreateEllipticRgn, SetRectRgn, OffsetRgn, GetRgnBox, PtInRegion, RectInRegion, EqualRgn, FillRgn and FrameRgn. The clip section adds IntersectClipRect, ExcludeClipRect, GetClipBox and GetClipRgn, and those need a helper, LogicalRectRegion, that projects a logical rectangle through the world transform into a device bounding box. Elsewhere there are GetCurrentObject, SetPixel, PatBlt, GetStretchBltMode, SetBrushOrgEx, LPtoDP/DPtoLP, CreatePenIndirect, GetBkColor, GetTextColor, SetPolyFillMode, InvertRect, DrawIcon, GetTextFaceW, SetTextAlign and GetTextAlign. All of this is code to maintain with no caller except the tests.

I will remove the declarations, their comments and the matching definitions together, so the header still matches what actually links. Keeping the functions as unsupported stubs would be an alternative. I reject it because a stub that returns failure still advertises an API that does not work. A missing declaration makes any future use fail at compile time, where it is obvious.

Some removals depend on each other. InvertRect is only a thin wrapper over PatBlt with DSTINVERT, so it goes together with PatBlt. LogicalRectRegion exists only for the clip-rectangle functions, so it leaves the anonymous namespace with them. CreateEllipticRgn was built on RoundRegion, but CreateRoundRectRgn still uses RoundRegion, so RoundRegion stays. Where I drop a getter or setter but keep its partner, the partner is left alone. SetBkColor, SetTextColor, SetBkMode/GetBkMode and SetStretchBltMode all remain. The ALTERNATE and WINDING constants stay, because the DC's polyFillMode field is probably still read when polygons are filled; I need to check that before touching it. The TA_* and ETO_* constants also stay, since ExtTextOut-style code probably still uses them.

The rest of the tree also needs checking before I delete anything. I will search for each removed name across the sources and tests. PatBlt and SetPixel need particular care, since other drawing paths may call them internally; if any do, their definitions must stay as internal helpers with no public declaration. The same search has to cover GetCurrentObject and the text alignment state.

The region tests currently verify CombineRgn results with GetRgnBox and PtInRegion, so they must observe the result another way. Painting through the region is the honest check. A small fixture can select the region as a canvas clip, fill the whole canvas black, and then read pixels back. Membership becomes "this pixel is black", and the bounding box is the extent of the black pixels, empty when there are none. The canvas is 40 by 40, so any region tested this way must fit inside it. The existing cases, including the far rectangle reached at (25,5), stay within that bound. The GetClipBox assertions and the IntersectClipRect part of the clip test have no counterpart in what remains, so they are dropped rather than rewritten. The row-pattern checks on filled output already cover the clip behaviour.

The tests should still establish several things. CombineRgn must return the right region kind for each mode, and the painted area must match the expected box with the sample points inside and outside. A destination that is also a source must work. A bad mode or a null source must give ERROR. CreateRoundRectRgn must cut its corner. DeleteObject must succeed on every region. SelectClipRgn must keep its own copy after the source region is deleted.